The timestamp test pins its zone with a named region, so it fails on machines without time-zone data. Nothing checks that listing times round down to even seconds in local time rather than UTC. The test should run anywhere and pin that down.

TimesAreLocalAndListingsRoundDownToEvenSeconds sets TZ to "Europe/Berlin". Resolving that name needs the system's zone files, which minimal containers and build machines often lack. Without them tzset quietly falls back to UTC and the local-time expectations break. A POSIX rule string that spells out CET/CEST with the March and October switch rules gives the same offsets and needs no files, so I use that in place of the name rather than skipping the test when zone data is missing.

The test also never tells apart rounding to two seconds in UTC and rounding in local time, because whole-hour offsets keep even seconds even either way. A zone one second east of UTC, "ODD-0:00:01", exposes the difference. The "even" file's UTC second becomes odd in local time, and GetFileInfo should then report 12:34:56 local on day 45474 rather than the odd local second. If the listing code currently rounds before converting to local time, it probably needs to change to satisfy this. TZ is still unset and tzset called at the end so later tests are not affected.